Some loops across the code base, including the row loop in the blend-scheme dither test, have bodies with no braces. The project wants every loop and branch body braced, so a later added line cannot quietly fall outside the loop, and so the style reads the same everywhere.

In the test BlendSchemeCellsIndependentOfDither, the outer loop over y up to DISPLAY_GRID_ROWS has no braces. Its body is the inner braced loop over x, which asserts cell_character and cell_attribute for each cell. That is correct today, because the inner loop is a single statement. The risk is that anyone who adds a line before or after the inner loop would attach it wrongly. The same pattern appears in many other files: single-statement for, while and if/else bodies in tests, in the conversion reset, and in the cell table build. I am bracing all of them in one sweep.

Behaviour must not change. I only wrap the existing body in braces and leave bounds, assertions and messages as they are, with trailing comments kept on the loop line. No new test is needed. The existing tests passing unchanged is the check, and a brace-enforcing lint or formatter rule would stop this from coming back.